The decode cross-check compares how many words the core consumed with what the disassembler reports. It skips that check for any mnemonic starting with "b" or "j", which now also skips bset, bclr, bchg and btst. Those bit operations are executed by the core now, and their word counts should be checked too.

Today sim_decode_check sets flow whenever d.text begins with 'b' or 'j'. The reason is that a branch or jump may land on one of the next words, so a pc of at + 1 or at + 2 says nothing about instruction length. That first-letter test also catches the bit operations bset, bclr, bchg and btst. Those never change flow, so their lengths go unchecked. Now that the core executes bit operations, including two-word forms with an extension word, a length mismatch between the core and the disassembler would pass silently.

I'll copy d.text into a std::string and compare its first four characters against those four mnemonics. flow is then set by a leading 'b' that is not one of them, or by a leading 'j'. The bit-test jumps and branches (jclr, jset, jsclr, jsset, brclr, brset, bsclr, bsset) still count as flow. An explicit exclusion list is simpler than listing every real branch mnemonic. compare(0, 4, …) behaves correctly on texts shorter than four characters. Tests should run bset/bclr/bchg/btst with both register and memory operands, including an extension-word effective address, and the check should report no mismatch.